The PNG/JPEG decoder currently sits under the sources code as a cover-specific helper, sources::decodeCoverPicture. Other parts of the project need plain picture decoding that is not tied to book covers. It should move into its own picture module with a general name, and callers should keep their current behaviour.

Today decodeCover fetches the bytes at coverAddress. If the fetch fails, it records that failure. If sources::decodeCoverPicture rejects the bytes, it records "not a PNG or JPEG picture" along with the byte count. The decoder itself knows nothing about covers, but its name and its place under sources tie it to them, so anything outside cover handling that wants to decode an image would have to depend on the sources layer. I want to move it into a picture module, include "picture/picture.h" and call picture::decodePicture. I am not adding a forwarding alias in sources, because that would leave two names for one function.

The call sites only switch names. The failure message and the order of checks in decodeCover stay as they are. I still need to check every other includer of picture_decoder.h, including the hostile-pages test, which swaps in the new name. That test already covers the edge that matters: PNG and JPEG headers claiming enormous dimensions must still be rejected by picture::decodePicture, and the picture box must stay empty for every source.